Ports can only be told apart by their COM number. A user who names a port, on the command line or in a project, sees that name nowhere: the port tabs still show just "COMn", and the tab tooltip shows only the device description. Both the tab and its tooltip should show the name as well, so users can recognise their devices at a glance.

In PortTabs::AddPortTab the caption is built only from ComName(port). PortHint builds its text from m_session.Opener().Describe(port), adds the stable name when there is one, and returns "device gone" for a missing port. The session is gaining per-port names through TWComms::PortName and a MonitorSession::PortDescription that joins the device text with the quoted name. The tooltip should call PortDescription so it reads the same as the headless start listing, the recorder and the live feed. That is better than stitching the name on here, which would let the wording drift between them. The "device gone" branch stays as it is.

For the caption I keep the COM number first, because it is the port's identity, and append the name after a space only when it is non-empty. Names are typed by the user as UTF-8, so I convert the name with QString::fromStdString, not AnsiToQString. A test should check three things: an unnamed port's tab still reads just "COMn", a named one reads "COMn name", and the tooltip carries the quoted name.